When a gateway failure is counted, the outage record is written and any write error is silently dropped. If that record can't be written (say something other than a regular file sits at its path, or the directory can't be created), every failure looks like the first. The gate then never reaches the degrade threshold and keeps reporting "failure 1/3" forever.

A failure that can't be written down should degrade the gate at once, with a reason that says the outage record is unusable. Where possible, an entry in the way should be cleared so counting can resume.

An oversized record shouldn't be read in full.

Recovery should also report receipts it had to skip.

Today `WriteOutageTracker` returns nothing. It bails quietly if `file::MkdirAll` fails and casts away the result of `file::WriteFileAtomic`. `RecordGatewayFailure` reads the record, bumps `ConsecutiveFailures`, writes, and returns the in-memory count whether or not the write landed. `ReadOutageTracker` turns any read or parse problem into the zero record. So a record path that can't be written means each call starts from zero and returns 1. `ConformanceOutage` and `ClassifyLearningReceiptOutcome` then compare 1 against `kOutageThreshold` and never degrade. Damage to one small file quietly turns off the outage logic, which is the opposite of failing closed.

I'll make `WriteOutageTracker` return a `Status` and `RecordGatewayFailure` return `Result<int64_t>`, passing the write's error through. In that case the failure is not counted. Both callers then degrade when the result is not ok, as well as when the count reaches the threshold.

I considered retrying or falling back to an in-memory count. Neither survives across hook invocations, so degrading at once is the only outcome that keeps the threshold meaningful. To keep the reason text in one place, a small helper produces either "<n> <what> within <Window()>" or "outage record unusable (<error message>)". The `Degrade` comment gains the new trigger. In the below-threshold branches, `*n` is only dereferenced after the `!n.ok()` check has already routed errors to `Degrade`.

Clearing what blocks the write is a narrower fix. A rename replaces a file but not a directory. So when the atomic write fails and the path exists but is not a regular file, I try `file::Remove` and, if that works, write once more. The header describes the removable case as an empty directory, so I assume a non-empty one stays put and we degrade. That is what I want: it never deletes content wholesale.

The write passes `file::Flush::kNo`. This record changes on every failure and only counts blips, so an fsync each time isn't worth it. Losing it on power loss just restarts the count.

`ScheduleRecoveryProbe` keeps ignoring the error (explicit `(void)`). A missed probe schedule only changes when the next probe runs, not whether the gate fails closed.

On the read side, `ReadGateFile` now takes a byte bound, and I pass `kOutageFileMaxBytes` (64 KiB). The header documents that the record is read only when it fits, so a larger record reads as the zero record and is replaced by the next write. With write errors now surfaced, replacing a damaged record is what actually happens rather than what we hope happens.

Separately, `RecoverFromDegraded` should tell the operator when reconciliation skipped journal lines. I'll emit `SkippedLinesNote(rec)` through `errOut` when `rec.Skipped > 0`, before the reconcile error check. That way it shows even if reconciliation otherwise succeeds.

Tests should pin down four cases:
- An empty directory at the outage path: the failure is counted normally, the directory is replaced by a record, and counting continues to the threshold.
- A non-empty directory (or an unwritable gate dir): the very first failure degrades, and the reason contains "outage record unusable (" for both the governed-evaluation and learning-receipt paths, with the learning path returning `kLearningReceiptDegraded`.
- A record larger than the bound: it reads as the zero record and the next failure counts as 1.
- A recovery whose reconcile skips lines: it prints the note.